The SQL shell cannot manage a database that has users and groups. There is no way from the shell to change a password, list users and groups, add groups or users, or grant and revoke privileges. Administrators want to do all of this from inside the shell.

Today the shell class takes statements and a few dot commands: .tables, .schema, .help and .quit. Nothing reaches the database's security manager. I want to add the dot commands .password, .users, .addgroup, .adduser, .grant and .revoke. I will send them all through one private Security method that takes the command and its arguments, which a small static Words helper splits on spaces and tabs. Asking for a new password depends on the terminal, so the class should not prompt. Instead it holds an AskNewPassword std::function that the tool sets. That function returns false with a reason when no password was given. This needs the <functional> header.

Edge cases. A database without security should print a message rather than fail. Changing another user's password, or adding a user, must raise a privilege error for a non-administrator before any prompt appears. Commands with the wrong argument count print a usage line. Tests should check the no-security message, that a non-administrator is refused before AskNewPassword is called, and that the usage text appears when arguments are wrong.